A job's end is decided today by the words of its result string. A failure message that happens to say "paused" ends the job as Paused, and one that begins "Protected" ends it as Protected. Whether a run paused, was protected, failed or finished should be stated explicitly by the fetcher, never guessed from message text.

Right now the fetcher returns a FetchResult, which is a path or a std::unexpected string. The end-of-run code tells the outcomes apart by text. "paused" means pause, a "Protected" prefix means Protected, and anything else is a failure. In probe_stream_list the pause is sent as kPausedSignal and protection as kProtectedText. So a site error like "Protected videos need a sign-in" wrongly becomes Protected, and a literal "paused" error wrongly becomes Paused. I'll replace the string-coded result with an outcome type that has explicit kinds (paused, protected, failed, finished) and switch on the kind instead of the wording.

This touches every fetcher. That covers fetch_job's declaration, probe_stream_list, and every stub in the tests, benchmark and helper program. In this test, the AddLinksMakesJobs stub now returns the pause outcome. The EndOfRunOutcomes test should pin down that a failure whose text starts with "Protected", and one whose text is just "paused", both end as Failed with their text kept as the error.